The host writes the bevel button's Value, Bold, Italic and Underline bytes directly, and it can leave any byte value in them. Reading such a byte through a C++ bool is undefined behaviour when it holds something other than 0 or 1, so the button can draw the wrong state. Every nonzero byte should count as true and zero as false. The plugin-side flags in that layout should behave the same way.

The instance struct declares value, bold, italic, underline, pressed, hot and mouseDownHandled as bool. The layout is shared with the host, and the host writes some of these bytes itself. A bool whose storage holds 2 or 0xFF is undefined behaviour, and the compiler may test only the low bit or compare against 1. setValue also squashes the low byte to a bool, which hides the problem on that path but not for direct host writes. I'm making all of these uint8_t and documenting the rule in the struct comment: 0 is false, anything else is true. setValue then stores the low byte as it is. construct sets hot and mouseDownHandled to 0. The header also moves to plugin_interface.h, and the sibling files and tests change their include to match.

The test helpers that poke pressed and hot through at<bool> have to use uint8_t, and so does the press() cell helper. Readers of these fields probably need a look, because any `== true` or `== 1` comparison would break on values like 2. A test should write a byte such as 2 or 0xFF into value and bold and check that the button paints the same as it does for 1.